The batch command-line mode gives no say over when the files it saves are actually put on the disk. Some users want each file made durable before the tool moves to the next one, so that a crash or power loss halfway through a large run cannot lose files already reported as saved. Others prefer speed. Add a `--sync` option that takes `each` or `end`. `end` stays the default because it is much faster. The option should be documented in `--help`, and any other value should be rejected with a clear usage error.

Today ParseBatchCommandLine knows about mask, subfolders, the replace/insert edits, the names switches, dry-run, help and version, but nothing about syncing. TransformBatchFile calls SaveDocumentText with only the target, the text and the style, so every save uses whatever flushing that function does by default. I'm adding a required-argument long option `--sync`, with its own id placed before OptHelp in the enum. It sets TBatchOptions::SyncEachFile to true for "each" and false for "end". Anything else goes to BadUsage with a message that quotes the bad value. I parse a string value rather than adding a bare flag so the default can be stated explicitly and the option can grow later. The help text documents both values and marks `end` as the default.

Beyond the parser, SaveDocumentText needs a flush-mode argument, either TFlush::EachFile or TFlush::Deferred. RunBatch also has to call FlushFileSystems once after the loop when the run is neither a dry run nor set to sync each file, so deferred saves still reach the disk before the summary is printed. Tests should check that `--sync=each` and `--sync=end` set the field correctly, that an unknown value like `--sync=always` produces the usage error, that omitting the option leaves SyncEachFile false, and that the help text lists the option.